The codebase still carries opaque form-designer names like TForm3, TZappitForm and THotSpots, and its include paths don't say which layer a header belongs to. Classes should get descriptive names and headers should sit under a core/ui split. The point is that the code reads clearly and its dependencies are obvious.

The modal driver includes its two window headers from device/ and windows/. In poll() it recognises the device selection dialog by a qobject_cast to TForm3, and it only counts and hands on the dialog once Button1 is enabled. With the project-wide rename, that class becomes DeviceSelectionWindow, and both window headers move under ui/windows/. So this file needs its two includes repointed and the cast retyped. The behaviour stays the same: it keeps the same enabled-button guard, increments selectionsSeen_ the same way, and still invokes onSelection_.

The callback type onSelection_ is declared in the header, and it probably takes a TForm3& today. That header needs the same retyping, otherwise the lambdas in the first-start tests, which now take DeviceSelectionWindow&, won't bind. The rig's form pointer is now RemoteWindow, so the e2e rig header probably needs a look as well. No new test is needed. The existing first-start tests already check that selectionsSeen() is 1 and that the chosen device connects, and they pin the behaviour once they compile under the new names.